Per-model token totals lump every call to a model together, whatever its prompt size. Some models in the price catalogue charge a higher tier once the prompt is over a certain size, so a single summed total cannot be priced correctly: the cost of large-prompt calls is understated or the whole total is charged at the wrong rate. I want model totals, and the per-custom-data model totals, kept apart by prompt tier, so that each part can be priced at the tier its calls fell into. Totals already recorded must survive an upgrade and keep adding up.

Today TotalsDelta sums each call's counts into a map keyed by slot, node, provider and model, and CustomDataDelta does the same by key, slot, value, provider and model. Both write with positional inserts into ledger_slot_model_totals and ledger_slot_custom_model_totals, upserting on the key so repeated records add up. Once a 100000-token prompt and a 300000-token prompt land in the same row, nothing downstream can tell which tier each belonged to, so tiered prices cannot be applied.

The band I want per call is the largest prompt size at which some catalogue price changes tier that the call's prompt is above, else 0. "Above" is strict: a prompt of exactly 200000 stays in band 0 when 200000 is a boundary, and 200001 goes to band 200000. The band has to be part of each table's primary key, otherwise rows of different bands would collide in the upsert. SQLite will not change a primary key in place, so a plain ADD COLUMN, the pattern the earlier migrations use, does not do it. Instead migration 15 creates banded copies as WITHOUT ROWID tables, copies the old rows in with band 0, drops the originals and renames the copies. I keep the key's columns leading, band right after model and ahead of the counters, because SQLite's own check of a table without rowid needs that.

Because band now sits in the middle of the columns, the positional VALUES(?,…) inserts in both deltas would misbind, so those statements must name their columns and bind band as the thirteenth parameter. Both deltas need the prompt bands passed in from the LedgerStore, and the ModelSlot tuple gains a band. Readers such as model_totals and local_model_totals must carry band through and keep bands apart when rolling up a month; that needs a look. The custom table has no reasoning column, and I leave it that way.

Tests should record calls at 100000, 200000, 200001, 300000 and 400000 prompt tokens with bands at 200000 and 272000. They should check that the prompt sums split into 0, 200000 and 272000 in both tables, and that monthly totals keep all three bands. A migration test should build a database at an earlier schema version with totals already summed, then check that after migrating those rows stay in band 0, keep accumulating there, and that calls in other bands get rows of their own.